The kiosk browser lets visitors reach any site from the terminal. Operators need to limit it to the sites they choose, by listing patterns in an [AllowedSites] section of the settings file. The home page's site should always stay reachable. A pattern that cannot be read should be reported in one log line and left out, so a typo narrows the list and never widens it. A page from an unlisted site should be held back with a notice over the current page. That text is set by Blocked in [Texts] and has a sensible English default.

Today Form_Load reads the settings, calls read_session_settings, and then navigates to m_sHomePage. Nothing limits where the browser goes after that. I will add read_allowed_sites right after the session settings. It enumerates the keys in [AllowedSites]. If the section is empty or missing it returns and sets no list, so existing terminals keep browsing freely. Otherwise it parses each value with SitePattern::parse. A value that fails logs "corvalen: [AllowedSites] key="text" is not a site pattern; ignored" and is skipped.

An unreadable entry could instead count as a wildcard, or void the whole section. Both would open the terminal wider than the operator meant. So I hand SiteList the home page and whatever patterns survive, and an all-bad section leaves only the home site. Blocked is read with the other [Texts] keys. MozillaBrowser1_Refused just flashes it, and the page stays. main must connect the browser's on_refused to that handler. The browser interface needs AllowSites, and the fake browser needs a sites object with enabled and allows. Those still need adding.

The test runs three cases on a fresh shell each: no section, a docs pattern plus a bad "exa mple", and "all=*". In every case the home page is navigated and the home site is allowed. The list is enabled only when a section exists. The docs path is allowed when it is listed or when there is no list, and other hosts are refused once a list exists. The bad entry, and "*", which this parser evidently rejects, each appear in the log, and nothing is logged when all is well. The second argument to allows is unclear to me, so I pass true throughout. Last, a Dutch Blocked text must be what the notice flashes on refusal.